The click-only solitaire tables (this one, Golf, Calculation and others) each carry their own near-identical copies of three things: writing a pile into the position code as a count followed by its cards, lifting a clicked top card off a pile, and the mouse-down handler that deals from the stock or plays the clicked card. The copies are drifting apart and are tedious to maintain. I want one shared behaviour for all of them. Play, undo and the encoded position bytes must stay exactly as they are.

In AuldLangSyneModel::Encode, each pile and then the stock is written as a count byte followed by EncodeCards. Golf, Calculation and Pairing repeat the same two lines, so I'll use a shared EncodePile helper next to EncodeCards that writes the count byte and then the cards. The byte order does not change, so equal positions still encode to the same bytes. A test should confirm that the codes for a few dealt positions are unchanged.

LiftCards scans the piles for one whose shown top card (index ShownCount(k) - 1) matches drag.cards[0]. On a match it saves undo, sets lifted, redraws that pile area and checks for game over. Golf and Calculation do the same thing with different redraw calls, so I'll call a shared LiftTop that takes the card, the source index, the pile, its shown count and a redraw lambda, and returns whether it lifted. An empty pile must still be skipped. Calculation passes its single current card with a count of 0 or 1, so LiftTop has to handle that case too. OnLButtonDown saves undo and calls DealRow when the stock top is clicked, and otherwise calls PlayClickedCard. I want to drop this per-game handler. Before I do, I need to check that the shared table handles the stock click and has a per-game deal hook wired to DealRow. Otherwise clicking the stock would silently stop dealing. Tests should cover a stock click dealing a row that can be undone, and a top-card click lifting exactly once.